The wheel decode tests repeat the same setup in every case. Each one allocates an output buffer, encodes a dump from its samples, builds a CWheelCalc and calls DecodeDump with the settings, the registers, range 100 and the dump size spelled out in full. Most of each test is this plumbing, so the lines that matter are hard to find: which register words are set, which samples are used and what is expected. I want every test to state only its inputs and its checks. Each test must still check exactly what it checks today, including the short one-block dump.

Today every test in this file does the same steps by hand. It calls make_unique<Points>(), gets a dump from the DumpOf helper (which wraps EncodeSamples with DefaultWheelHead and defaults to kRawDumpBytes), makes a CWheelCalc, and calls DecodeDump. That call passes the dump pointer, &out->count, out->p, a HeadSettings (almost always calctest::S1002Settings()), the registers, range 100 and the dump size cast to DWORD. The call takes up one or two lines and comes eight times with only small differences. Because of that, the actual inputs (register words 1, 2, 6, 12 and 23, and the sample vectors) get lost in the noise.

The fix is one helper that does the whole decode and hands back the result. I'll write Decode(samples, regs, hs = S1002Settings(), bytes = kRawDumpBytes). It encodes the samples with DefaultWheelHead, runs a fresh CWheelCalc at range 100, and returns a unique_ptr<Points>. Points has to stay on the heap because it holds the whole point array. The defaults are ordered to match how the tests use them: the reversed-decoding test needs its own hs, and only the short-dump check needs a different byte count. That check passes S1002Settings() explicitly to get to the fourth argument. With Decode in place, DumpOf has no callers left and I'll remove it so there aren't two ways to build a dump.

I could have kept DumpOf and added only a wrapper around DecodeDump. But the encoding always uses the same head, and every caller feeds the dump straight into the decoder, so splitting them gains nothing. Another option is a fixture that holds the calc and the output buffer. That would keep state shared between calls, and this refactor is meant to get rid of exactly that.

Some points need care. Regs is passed by non-const reference because DecodeDump takes a SensorRegisters pointer. I'm not certain it never writes to it, so reference semantics keep the behaviour as it is now. In CalibrationWord the lambda holds a pointer and will pass *regs. Some tests now get a new CWheelCalc per call where before they reused one instance: CalibrationWord, the hostile-length loop and the two decodes in the reversed test. If CWheelCalc carries state from one decode to the next, this changes what those tests exercise. The assertions only look at the output of each call, and a fresh object per call arguably isolates the cases better, but I should confirm that DecodeDump doesn't rely on earlier calls. Also, reusing one output buffer used to mean leftover points from a previous call could remain. Each result now starts from a fresh buffer, which is, if anything, a stricter check.

The short-dump case matters. Before, it passed 1024 explicitly as the size. Now the size comes from dump.size() of a 1024-byte encoding. EncodeSamples should return exactly the requested number of bytes, and that is worth checking.

No assertion changes. Each test keeps its expected counts and coordinates: 1402 points, the x-origin-plus-offset arithmetic, the reversed order, the zero count up to 70 mm, and a count of 0 for a zero or negative step. The refactor is correct if every test still passes unchanged.